The per-transcript settings file can already be parsed and built, but nothing loads or saves one end to end. Opening a settings file should restore the whole session: find the transcript and media even when they have moved, asking the user where needed; open them; and reapply the view switches, suppressed words and clips. The caller should learn what was incomplete or refused. Saving should write the file next to the transcript and stop with a clear message if the folder is not writable. Without this, users cannot reopen their work where they left it.

The file already has the low-level pieces. `applySuppressedWordMarks` reads the per-word characters that follow the `kSwitchCount` switch characters and marks each word suppressed or not, then returns how many words it reached. Its neighbours parse the settings text into media paths, a transcript path, switches and clip records, or build that text again. What is missing is the step that turns a file on disk into a working set, and a working set back into a file. I am adding `LoadSettings` and `SaveSettings` in a new section of this file, plus the helpers they need, kept in an anonymous namespace.

The hardest part of loading is that stored paths go stale when a folder is copied or moved. `SettingsLocator` tries four things in order. First, the stored path itself, if it is a regular file. Next, each remembered folder that holds a file of the same name; the first remembered folder is the settings file's own folder, made absolute if possible. Then the user, through `UserPrompt::locateFile`, with a filter for media or transcripts. Last, the stored path unchanged. Any folder the user picks is remembered, without duplicates, so several media files moved together need only one prompt. I skip the folder search when the file name is empty, "." or "..", so a bare folder never counts as a match. The read is capped at `kMaxSettingsFileSize` (64 MiB), since the file is only a few lines plus one character per word.

To open the transcript, the caller can pass an `openByPath` dispatch, which is probably what the application does. I use it for the media as well, and each medium that fails to open is reported by the opener. Some callers, such as tools, have no dispatch, so `openTranscriptDirectly` covers them. It handles sync packages through `readSyncPackage`, marker lists through `readMarkerList`, and text, PTF and VID transcripts through their loaders. Any other kind fails with a plain message. Clips and regions are cleared before the open, as every load does. The clips are then added back from the file by their page, line and word positions. Any clip that `addClip` refuses is collected in `refusedClips`, so one bad clip does not stop the load.

The result reports partial outcomes rather than failing. `cutShort` is set when there is no transcript path, when there are fewer switches than `kSwitchCount`, when suppression marks cover fewer words than the transcript has, or when the parser cut the clips short. `playbackAtZero` is set when there is more than one medium. `enterSeparateWindows` comes from the switch at index 5.

When saving, I first check that the folder is writable and show the error through the prompt if it is not. I use the helper under its name `checkFolderWritable`; the sync writer is being moved to the same name. If the transcript has no path yet, I write the view text, or `plainViewText`, as a marker list beside the settings file and point `t.path` at it, so the settings file always names a transcript that exists. Media come from the options or, if none are given, from the transcript's own media names. Both files are written with `writeFileAtomically`. Alongside this work, the sync reader gains a `syncSettingAsWritten` option for tools that edit a package in place. Loading does not set it.

Tests should pin down several things: the order in which the locator tries each source, including reuse of a chosen folder; each trigger for `cutShort`; refused clips being listed while the rest still load; a save without a transcript path producing the `.ml` file and updating `t.path`; and an unwritable folder both showing a message and returning an error.